Editor creation hands back raw owning pointers: the creator registry, every maker's CreateForm and the contraption's CreateForm all return a bare PLContraptionEditor*. The caller must remember to wrap it. Ownership of a new editor should pass to the caller in the type itself, so a leak or double delete cannot slip in.

Today PLEditorCreator is a function pointer returning PLContraptionEditor*. The maker's virtual CreateForm, the template override and PLContraption::CreateForm all pass that raw pointer on. Only TContraptionFormState::ShowForm puts it into ownedForm with reset. The ownership rule lives only in comments, and the VST maker hides the type behind invoke_result_t of the creator. Any new caller could drop the pointer, and the registration lambdas call new F directly.

I'll make the creator type return std::unique_ptr<PLContraptionEditor>. Every CreateForm along the chain, base and overrides, changes to match, and the VST maker names the type plainly, so its type_traits include goes away. Returning nullptr still converts fine for types with no editor.

ShowForm becomes a plain move-assignment. PLRegisterEditor and the test creators switch to make_unique. The editor still has no Qt parent until it is shown. It can still destroy itself through FormDestroyed, so the state must let go there rather than delete twice; I'll document that on the interface.

Tests should pin down three things: a registered creator's editor is owned by the form state, a missing creator yields null without a crash, and TestEditor::last still points at the live editor.